Building or loading a large data tree, such as a compiled scene project or a game-state walk, makes a great many tiny heap allocations. Every value, child handle, attribute record, child list and text is allocated and freed separately on the general heap. That is slow and fragments memory. I want the tree's objects to come from storage dedicated to the tree, with no change in behaviour: the same values, the same ordering, and references to children that stay valid while siblings are added. Memory must also not leak when an allocation fails partway through growing a list.

Today the tree code allocates everything directly. dt_array keeps its children in a plain std::vector<Variant*> and fills it with new Variant in resize, append and clone. It frees them with delete in the destructor, in resize when shrinking, and in remove_nil_children. dt_string holds its text in a tString<BaseString>. Attribute records are created with new in dt_element::clone. None of these objects share an allocator, so a tree of a few thousand nodes turns into thousands of separate heap blocks. The header is moving these objects into the tree pools: the datatypes derive from a pooled base, the child list takes the pool allocator, and the string value becomes the pool's node text type. This file has to follow that.

For child handles I want exactly one way in and one way out of m_children. I'll add two static helpers on dt_array, new_child and delete_child, that wrap the pool's create and destroy. Every place that used new Variant or delete on a child, except the copies in clone, goes through them, including the loops in the destructor, resize and remove_nil_children. The alternative is to scatter pool calls through each function. That would work, but it is easy to miss a delete, and a Variant freed with plain delete after coming from a pool is undefined. clone copies children with the pool's create taking the source Variant, because it needs a copy and not a nil handle.

Exception safety needs care once a handle is its own allocation. In resize the handle is created first and then pushed. If push_back throws, the handle would be lost, so I catch, hand it back with delete_child and rethrow. resize already reserves geometrically, so this should rarely fire, but the guard costs nothing. In append I reserve room before creating the handle, growing to at least 4 or else doubling, so the push cannot fail after the handle exists. clone reserves the exact size up front, so its pushes don't reallocate.

The type change to the string value breaks two things here. label_equals compared against a tString<BaseString> and now takes the node text type; only size and get_buffer are used, so the body stays the same. dt_string::print_to used to assign m_value to the output directly. The output is still a tString<BaseString>, so I copy with set from the buffer and size, and clear the output when the text is empty. I probably shouldn't trust the buffer pointer of an empty pooled text. The attribute record gains a leading member from the pool base, so the aggregate initialisation in dt_element::clone needs an empty brace before label and value. dt_element itself is still created with new in clone; with a pooled base that probably routes to the pool, which is worth confirming.

The pools hand out 8-aligned blocks, so I add a static_assert that dt_double, dt_pointer, dt_string, dt_element, its attribute_record and Variant need no more than 8. That catches a later member with stricter alignment at compile time rather than as a misaligned access at run time.

Tests should pin down the following. Growing and shrinking through resize keeps existing children and frees the rest. Appending many children keeps earlier references valid. remove_nil_children keeps the order of the others and returns the count. clone produces a deep copy whose children and attributes are independent of the source. print_to on an empty string yields an empty output, and on a non-empty one the exact text. A leak-checking build that loads and destroys a large tree should show that nothing is left behind.